When a scenario or inventory file is not valid JSON, the error names the file, the position and the parser's own explanation, but how much of that explanation appears depends on a general-purpose default in the excerpt helper. The parser's message should be shown up to 160 characters on its own terms, so the report stays readable and changes to other excerpts do not reshape it.

ParseJson catches two kinds of failure: a parse error, where it strips the library's prefix up to the colon and reports source, Position(text, failure.byte) and the remainder, and any other json::exception (a number beyond a double, for one), where it strips up to the bracket. Both pass the leftover text through Excerpt with only one argument, so they lean on whatever default limit the declaration carries. Excerpt's definition takes a limit, and other callers probably want different lengths, so I want these two call sites to state 160 explicitly rather than tie the parse report to a shared default. I should check the declaration: if its default is going away or changing, every other one-argument caller needs a look too.

The limit is measured against shown.size(), the escaped output, not input bytes, so a message full of control characters or stray bytes is cut sooner than 160 source bytes; multi-byte UTF-8 sequences pass whole. While here I lay out the UTF-8 length ternary one condition per line; its meaning is unchanged. A test should feed a malformed document whose parser explanation runs past 160 characters and check the reported text is cut there, for both the parse-error and the other-exception paths.